Command buttons in the panel can only show the style's standard face. Some buttons need a solid background colour, for example to flag a state, and that colour should still visibly darken while the button is held down. Today there is no way to get either.

CaptionButton paints itself in paintEvent. It copies the style option, clears the text, draws CE_PushButtonBevel, and then lays out the caption in a rect inset by 2,1. If the button is down, it nudges that area. A palette-based background would probably be overridden by the native style's bevel, so I want to paint a fill myself. The fill goes after the bevel and before the caption. I inset it by 2 on each side so the bevel edge stays visible, and I use fill_.darker(115) when isDown() so a press still gives feedback.

I add a SetFill setter that stores a QColor and calls update(). A default QColor is invalid, so an unset fill_ skips the extra paint, and buttons that never get a fill look exactly as they do now. Callers that should use it still need a look. A test should check that an unset button paints only the bevel, that a set colour shows inside the inset, and that the pressed shade is darker.